After a few requests on one bridge lose their kept connection, the bridge stops telling the user what happened. It should say that the server gave an empty reply and that the request was not sent again; instead the later requests fail with a different, libcurl-made message about giving up after several tries. Every such request should get the same error line for as long as the bridge runs, and the server should still see each request only once. Connection reuse must stay.

Separately, a real out-of-memory failure inside libcurl is currently reported as "a header line is too long". The bridge should tell these two cases apart.

Today the client makes one easy handle in the constructor, configures it there, and reuses it for every post, so that connections are kept. SendOnce sits in the pre-request callback, lets the first attempt through and refuses the later ones. But libcurl counts its resend attempts per easy handle, across all of that handle's transfers. Once the count reaches five, libcurl gives up on its own with "Connection died, tried 5 times before giving up" and never asks the callback. On a long-lived handle, every dropped kept connection adds to that count. After enough of them, the bridge's careful "the request was not sent again" text turns into libcurl's message.

The fix is to give each request a fresh easy handle, so that the count starts at zero every time. Kept connections, resolved names and TLS sessions then have to live somewhere else. libcurl offers a multi handle or a share. I'll use a share, because post stays a blocking curl_easy_perform and a multi handle would mean writing my own perform loop. The share holds CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Only one thread uses it, so it needs no lock functions. If libcurl won't share some part, that part simply isn't kept, so I'll ignore the return of curl_share_setopt. The per-handle settings move into a configure method that returns the first refused option. A failed share or a failed curl_easy_init both end in "could not create the HTTP client", and the handle is owned by a unique_ptr with curl_easy_cleanup. The Transfer must be declared before that handle so that it outlives it, because libcurl calls back into it until cleanup. The SendOnce header comment also needs updating: a watched handle now makes exactly one transfer.

The second problem is in failure_text. It reads CURLE_OUT_OF_MEMORY with an empty error buffer after the request went out as "header line too long", since libcurl uses the same code for both. A real allocation failure is mislabelled that way. To tell them apart, I'll install libcurl allocators through curl_global_init_mem and count failures in an atomic. post takes the count before and after perform, and only calls the answer an overlong header when the count did not move.

The allocators go through nothrow operator new, like the program's own allocations. That way a test that replaces the allocation functions can fail libcurl's allocations too, and the test allocator gets a weak fail_this_nothrow_allocation hook for this. Realloc needs the old block's size, so each block carries a header aligned to max_align_t that records it. Realloc allocates, copies the smaller of the two sizes and frees the old block; on failure it returns null and leaves the old block valid. Calloc and malloc check for overflow and count that as a failure. Strdup copies the terminating byte. The counter uses relaxed ordering, since only the comparison around one perform matters.

Edge cases: configuration errors now show up per request rather than being fixed once at construction. The error buffer is still reset before each perform, and the error-buffer option is set on every new handle. The invalid-URL check still comes before any handle is made.

An end-to-end test should run one bridge through seven rounds, each an answered echo followed by a request the server drops on the kept connection. It should check that every dropped request gets the identical "Empty reply from server; the request was not sent again…" error line and that the server saw exactly twice seven requests. Seven rounds goes past libcurl's limit of five. A unit test with the hook could also pin down that a failed libcurl allocation is no longer reported as an overlong header line.